When the consultation form loads, the saved layout is read with a hard-coded limit of one document type. The limit should follow the actual number of entries in the document-type combo box, so the saved selection is checked against the real list and stays correct if more types are added.

Right now Form_Load calls consulta::readLayout with the literal 1 as its second argument. Only after that does it clear m_documento and add "Fattura". Then it uses saved.tipo both to set the combo's current index and to set m_documentoIndex. The 1 happens to match today's single entry. But it is a second source of truth. If someone adds a document type to the combo, the layout reader will still treat the count as 1, and any saved tipo beyond index 0 would probably get rejected or clamped wrongly.

The fix is to fill the combo first and then pass m_documento->count() to readLayout. That ties the bound to what the user can actually pick. I'm not adding a separate constant because it would drift in the same way. The column-width loop doesn't depend on the combo, so moving the population earlier doesn't affect it. I still need to check how readLayout uses this argument, whether as an exclusive upper bound or otherwise, so that a stored tipo outside the range falls back sensibly. A test should seed the settings with an out-of-range tipo and confirm the combo ends up on a valid index.